Two test files each carry their own identical helper for adding an imaging annotation mark with a given type and bounds, and every other attribute left at zero. We want one shared helper used by both, so the duplicated code cannot drift apart.

This file defines AddMark(TLKImagingAnnot&, Integer, TRect). It adds an object, sets MarkType and the four bounds, and returns the object. Marks() uses it through a small lambda. Another test file has the same body under the name Mark, inside an anonymous namespace. The shared view fixture header already provides similar record builders such as VectRecord. So I move AddMark into that header as an inline function, and the header gains an include of io/lkimagingannot.h so that it can name TLKImagingAnnot and TLKImagingObject. I keep the name AddMark rather than Mark, since it says that a new object is appended.

In this file I only delete the local definition. Marks() and its lambda keep calling AddMark and should now resolve to the header's version. That assumes this file includes the fixture header, which I still need to check. The other file drops Mark and has its calls renamed. The function must be inline, or two translation units that include the header would each define it and the link would fail. Behaviour does not change, so the existing annotation tests are the check: the marks of every type should still produce the same objects.